Asking a large store again and again for the same grouped sum, such as an item's sold quantity over all its lines, is slow today. Every request for "@sum.key" through aggregateForFetchRequest recomputes over every row of the group, even when little or nothing has changed since the last answer. We want such repeated sums to cost roughly what this context has changed, not the size of the group, and to give exactly the answer the plain aggregate gives. Callers also need a cheap way, from any thread, to tell whether something they computed from a context's objects is still current.

Right now aggregateForFetchRequest hands the request to a QueryExecutor. That runs @sum, @avg, @min, @max and @count in SQL and sums decimals exactly, and it folds in the context's pending changes each time. Nothing is kept between calls, so a UI that keeps asking for one item's sold quantity pays for the whole group on every call. I want a second entry point, keptSumForFetchRequest(request, groupKey, group, operatorKeyPath). The store would keep a count and a decimal sum per group, carry those figures through each save, and at read time add only this context's pending changes. It has to fall back to the ordinary computation whenever the kept figure could differ from what aggregate() would give. That covers a predicate holding managed objects, since a figure shared by every context cannot name one context's objects, and also new groups, operators other than @sum, limits and offsets.

Carrying the figures through a save belongs inside the save's transaction. The idea is to read the shares of the rows being touched before anything is written. I read them again once inserts have their keys, and apply the difference only on commit. Any failure along the way drops the figures rather than leaving them wrong. Plans have to be told apart exactly, and that includes how parameters are written out, with doubles at full precision and byte arrays as hex.

Separately, callers on other threads need to know whether a cached result is stale. objectsDidChange is coalesced to the end of the event-loop turn, which is too late and only works on the context's own thread. So I'm adding an atomic counter, held in a shared_ptr so a reader can keep it past the context's lifetime, and bumping it at the moment of change. That means bumping it in storedValueDidChange, note, noteUpdated (after the Invalid check), reset and refreshObject. I should also check that rollback, merge and save paths reach one of these; if any bypasses them, it needs its own bump. I'm using a counter instead of a signal because readers only need to compare two values. acq_rel ordering is enough for that.

Tests should check that keptSum matches aggregate() across inserts, deletes, value edits and group reassignments, both before and after a save. They should cover the fallbacks: an object-valued predicate, a limit, and a group that hasn't been saved. A failed save must leave no kept figure behind, or a correct one. The counter must rise for every kind of change, with no need to wait for objectsDidChange.